The fake window used by the search-controller tests keeps a running history of every status line it is given. Only one test reads it, and it checks only that a wanted message appeared at some point. That can be checked directly when it matters. Drop the history and keep the fake host minimal.

FakeHost currently overrides setStatus. The override first calls the base MemoryViewHost::setStatus, then appends the resulting status to statusLog. The only place that reads the log is the Stop-and-Resume test, which searches it for "Searching - click on Stop to pause". That check only shows the string was set at some moment; it does not show it was the status while the search was running. Inside onEvents, at the point where the test sees SearchState::Searching and clicks Stop, it can instead assert that host.status equals that text. That check is tighter, and once it is in place the log and the override have no other use.

With the override gone, setStatus falls through to MemoryViewHost, which already keeps the current status. Other tests in that file compare host.status only after an action, so they should be unaffected. I still need to check that nothing else refers to statusLog. The Stop-and-Resume test should keep its final check of the results count.